When a person's fields have changed both locally and on the server, the conflicts dialog's OK handler currently opens a database transaction itself. Inside it, the handler updates the contact, records the server copy, then commits or rolls back. That storage step should be a single operation owned by the sync-state layer, so the dialog only gathers the user's choices and reports failure. Keeping transaction handling out of UI code makes the behaviour reusable and testable.

Today `Frm_SyncConflicts::Cmd_OK_Click` builds a `ContactStore` from `m_db` and, for each conflict, runs the whole sequence by hand. It begins a transaction, calls `people.update(conflict.id, person, true, m_today)`, then `SyncState::recordServerCopy` with `std::optional<qint64>(-1)` so the person stays marked to be sent, then commits. On any failure it calls `m_db.rollback()` in the error branch, so the dialog knows the order of these steps and owns the rollback. I am moving that sequence into `SyncState::keepChosen`, which takes the id, the chosen person, today, and the conflict's href, etag and card, and returns a `DbStatus`. It handles begin, update, record, commit and rollback internally, using its local `failure(db)` helper.

The dialog then drops the `ContactStore` include and local, and its error branch no longer rolls back. It keeps emitting `peopleChanged` when earlier conflicts did save, and keeps the notice. I chose a `SyncState` function over a method on `ContactStore` because recording the server copy is sync bookkeeping. `SyncState.cpp` now needs the `ContactStore` include, and the header needs `Person`. A test should check that a failure in `recordServerCopy` (for example, no sync record) leaves the person unchanged after rollback, and that success stores both the person and the server card.